When a generation run fails, the files it already wrote stay on disk: extracted attachments and exported pictures or image resources. A failed run should not leave partial output behind. Files the run created under new names should go, and files that existed before it should be kept.

Today the context remembers whether the attachment and image folders were made, through attachmentDirectoryMade and imageDirectoryMade, and which built-in link icons were written, through iconWritten. Each writer just calls KeepStatus on its result. Nothing records the paths of the files a run produced, so when ReleaseContext sees a failing lastStatus there is nothing to undo. I want the context to hold a list of paths, a pointer to a vector of strings that stays null until the first file is made. Because XMLGenContext must stay trivially destructible, I can't use a vector member, so the pointer is freed explicitly at release time.

Only paths whose name was not taken before the write belong in the list. Deleting an image the user had already overwritten would destroy their data. If allocating the list fails, that file simply goes untracked. Tests should pin down three things: a failed run removes the files it newly made, a run that overwrote existing files keeps them, and a successful run keeps everything.